When a mouse button is pressed over another window and still held when the cursor enters ours, the press position the window remembers from its last click is stale. That earlier, already-released press gets treated as the start of the current hold. Any place recorded for a press the window never saw should be forgotten.

Today `keyHeld` for the left or right button reads the button mask. It uses `SDL_GetMouseState` when the cursor is over the window and `SDL_GetGlobalMouseState` otherwise, and returns whether the matching mask bit is set. It never checks that against the per-button record the window keeps of its own presses. So if the button is down but that record says the last press it saw has already been released (`releasedAt` is set), the current hold must have started elsewhere. The stored positions still describe the old click, and anything reading them would connect the new hold to a place it never was.

The fix is to clear the record at the one point where the contradiction shows: the button is held while `positionsOf(virtualKey)` has `releasedAt` set. I reset the whole struct rather than only `releasedAt`, because none of its places belong to this press. The return value stays the same. I still need to check how readers of `ButtonPositions` treat the cleared, default state, probably as "no press seen". A test should release a click inside the window, then report the button held with no new press event. It should confirm the positions are cleared while `keyHeld` still returns true, and that a normal press that has not been released keeps its positions.